The navigation page drops every user text in as typed. A title, subtitle, author, date, group or entry name with "&", "<" or quotes breaks the page's markup or shows the wrong thing. A file named with "#" or "%" gives a link that names a different file. An address containing quotes or "</script>" ends the script string early. The interval from the options goes into the script unchecked. Each text should appear as its place needs: readable text on the page, links that open the named file, script strings that stay whole, and an interval that stays a number.

Today the navigation text builder joins the options and plan fields straight into the output. The head lines take m_strTitle and m_strSubtitle as they are. The script writes entry.address between double quotes. Each entry's anchor puts the same address into href, and the thumbnail into src. The footer joins author and date. The animation splices m_strAutoSeconds in front of "000". The test TextsGoInUnescaped pins this: it expects the raw quotes and "&" in the address line, the raw bold markup in the link, and "A & B" in the header. Any "&", "<" or quote the user types therefore becomes markup. A stray "\"" or "</script>" in a URL closes the script string or the script block.

One escaping function everywhere would not do, because each spot has different rules. Page text and attribute values need character references, and apostrophes count too, since attributes may be single-quoted. File names must become URL paths first: "#" to %23, "%" to %25. Otherwise the browser reads "#2" as a fragment and the link misses the file. The HTML escaping then goes on top of that for attributes. Script strings need backslashes for quotes and backslashes, plus a way to keep "</script" from closing the block. Writing "<" as \x3C does that. So I build on the planner's new link field, the URL-path form of a file name, rather than on address. The planner keeps address for the raw name and gives Flash movies their own page name, such as intro.swf.html. The navigation code then escapes link for whichever place it lands in.

The interval needs its own treatment. It ends up inside a setTimeout call as part of a number, so escaping it as a string makes no sense. I filter it instead. With the input "1); alert(\"x\"); (1" I expect exactly "1 alertx 1000": no parenthesis, semicolon or quote survives to close the call. I pin that exact line and also check that "alert(" appears nowhere.

The music test changes meaning. The name's own "#loop#" used to take the flag along with the piece's placeholder. Once the name is written as a URL path, it stays "theme %23loop%23.mp3", and only the closing piece's "#loop#" gets the flag. That is more correct, since the link now names the real file. In the new combined test the closing piece's placeholder has to be substituted without touching the name, so I add a small Replace helper that rewrites every match in a string.

TextsGoInUnescaped becomes TextsAreWrittenForTheirPlace. It uses a group header with "<b>Q&A</b>" and a file whose name has "#", an apostrophe and "%", with a thumbnail of the same name. It adds a URL carrying quotes, "&", "</script>" and a trailing backslash, and a .SWF clip that should show up as intro.swf.html. Options cover all four header and footer texts, and the music name is "a&b.mp3". I keep typed and shown options apart: the builder gets the raw values, and the expected helpers get the already-escaped ones. That way every field is checked in its escaped form.

The edge cases are the apostrophe, which stays bare in the double-quoted script string but becomes &#39; in attributes. The percent sign must be encoded before "#", or it is encoded twice. The trailing backslash must be doubled in script but left alone in the attribute. Thumbnails take the file-name path encoding too. The others still need a look: AppendMusic has to apply the same path-then-HTML handling to the music name, and the expected helpers must accept the link separately from the thumbnail.